The settings readers for mirror and scale each carry their own copy of the string-matching chains that turn JSON text into enum values. The enum members also use Turkish names, while the JSON uses English words. I want one parsing helper per setting, shared by every reader, and enum member names that match the JSON strings. That way the readers cannot drift apart.

Today, the mark-settings reader `isaret_ayari_oku` reads "mirror" with an inline ternary chain. It maps "horizontal" to `Ayna::yatay`, "vertical" to `Ayna::dikey`, and anything else to `Ayna::yok`. The layout reader does the same for mirror and runs a four-way chain for "scale", in which "fill" and "stretch" both mean fill. The main settings reader repeats that scale chain. I'm adding `ayna_oku` and `olcek_oku` next to `ayar_oku` and declaring them beside their enums. I'm also renaming the members to none/horizontal/vertical, off/fit/fill/manual and the matching `Kip`/`Montaj` values, so each reader becomes a single call.

In this file, the mirror read becomes `ayna_oku(metin(j, "mirror", "none"))`. The default for mode becomes `Kip::none`. `HucreCercevesi::uygula` compares against `Ayna::horizontal`/`vertical`. Behaviour must stay identical: unknown strings still fall back to none, and "stretch" still reads as fill. Other code that uses the old member names probably needs a grep. A test should pin each string and a junk value to its enum for both helpers.